The log window keeps its own copy of the current log's lines and patches that copy from session signals one by one. It can drift from the session's log, and it duplicates every line. The window should instead show the session's own log model live, with the same numbering as before.

Today the log window holds a ListingModel filled with a QStringList of lines and appends to it in onQsoAppended. That means a second copy of the log, kept in step only through whatever signals the window listens to. The session now owns a LogListModel over CurrentLog that raises row insertions, removals and dataChanged itself, with renumbering after an insert or removal, and it exposes the raw line through LineRole. So I want a thin QIdentityProxyModel over that model. It passes everything through except DisplayRole and AccessibleTextRole, which it builds with logListEntry from the row number and the LineRole text. That keeps the listing's existing formatting without copying lines.

I am not subclassing ListingModel, because it is built around owning lines and an m_order permutation. The window has to swap its member to NumberedLogProxy, drop onQsoAppended and point the proxy at session.model(). Invalid indexes return nothing. A test should check that the numbered text follows after an insert or removal and that the model is never reset.